Albums can now carry a show section that gives individual photos their own hold times, but the player's slide show ignores it. Every photo is held for the album's single interval. The slide show should hold each photo for its own time when it has one, and fall back to the interval when it does not.

The browser today exposes only `Interval()`. `TSlideShowThread` computes `HoldTicks(m_browser.Interval())` once at start and again after each step, so per-photo holds never reach playback. I'll keep the parsed section on the browser as an optional `m_show`, fixed once the album is opened. `Show()` returns null for an album without one. `HoldTicksOf(index)` forwards to the shared `PhotoHoldTicks` rule so the player and the video timeline agree. That rule covers the edge cases: a missing section, an index out of range (including negative) or a zero `HoldMs` all fall back to the interval. A photo's own hold is capped at `MaxHoldMs` and rounded up to ticks.

The thread has to read the first hold on construction. It reads later holds inside the `SendSync` call right after `Advance()`, on the UI thread where the index changes. If the step doesn't run, the interval is pre-set as the fallback. The opening code still needs to fill `m_show` from the reader's result. Tests should pin down the first photo's own hold and the hold read after advancing.